The Plotter function is too long. It does all of the setup, then runs the whole fold-and-draw loop inline: phase each block of rows, store the phases, draw the dots, yield to the event loop, and check that the store did not change. After that it decides the caption or error. The loop shares four loose local variables with the reporting code, so it is hard to read or reason about on its own. I want the phasing-and-drawing pass split out into its own unit with a small, explicit result. Plotter should then only set up, run the pass and report. Behaviour must stay exactly the same.

Today Plotter works out the radius from the canvas pixel width. It then declares drawn, shown, outcome and failure. Next comes a large try block: it takes the window from the store, calls SetMidJD, builds a PhaseRule once, and loops in kChunk blocks calling phasesOf. Each loop it writes phases back with setPhases, adds up the dots from drawShownDots, and yields through EventPump on a timer. After each yield it checks isBound and whether the plot columns still have the same jd data pointer and row count. Three catch clauses turn StoreError, CanvasError and std::exception into a Failed outcome with a message. The branch at the end reads all four variables to choose between the zero-points caption, reportError, and the points caption.

The need is structural, not a bug. The loop and the reporting are tied together only by those four mutable locals. I'll move the loop into a function in the anonymous namespace, next to Outcome. It returns a plain aggregate holding outcome, failure, drawn and shown, with the same defaults as now: Done, an empty string, zero and zero. The function takes ctx, view, the canvas and r, because it needs the store, the platform, the state, setProgress and drawing. Plotter then calls it once and branches on the result.

I could have handed the four variables in by reference, or kept the lambda-free inline code and only added comments. A returned struct is clearer: the caller can bind it const, and the function owns every assignment. Inside, I'll keep references named drawn and outcome pointing into the struct, so the loop body stays almost word for word. That keeps a behaviour-preserving move easy to check. failure and shown are written through run directly.

The edge cases must come through unchanged. If the very first phase fails, done is zero, so the outcome is Failed with drawn at 0, and the caller still shows the "(0 Points)" caption rather than an error dialog. A partial batch with an error still stores and draws the done rows before breaking. An empty window (first equal to last) sizes the phases vector to zero and skips the loop. When the store changes during a yield, drawn may be nonzero, and the caller does nothing for that outcome, as before. Every exception caught inside still leaves the counters at whatever they had reached, because they live in the returned struct, not in a scope the exception unwinds.

In Plotter, the reporting branch has to read run.failure and run.shown. I'll bind drawn and outcome as const locals so the conditions read as before. pointsCaption and PlotCaption assignment stay where they are. I should still look at whether anything after the shown region relies on drawn or outcome being mutable; the condition checks themselves do not.

A test should pin down the observable results, not the split. Cover a normal run that produces the points caption with the right shown count when a band is hidden. Cover a zero-period first-phase failure that gives the "(0 Points)" caption and no reportError. Cover a mid-run failure that reports the error text. Cover a store that is unbound, or rebound with different columns, during a yield, with a short yield interval: it should set no caption and leave phases stored up to that point.